The command-line tool cannot yet configure multi-port serial converters such as the KR-7900A the way their setup window does. For these devices a user should be able to run `set` with list fields given either by their visible label (for example a baud rate like 19200) or by `#N` entry index. The tool should send only the fields that actually change, in the same wire format the window uses, followed by exactly one update. `show` should report the window name and the current values as labels, and should list only the ports the model really has.

The CLI already has headless `set` and `show` commands, and the tests run them against a device simulator (`DevsimProcess`) and inspect what it received. Multi-port converters are the gap. The KR-7900A setup window, which `show` should report as `frmKR7900ASetup`, has per-port items such as `COM2_Baud` and model-wide items such as `multis`. The CLI has to reach that form and translate values the same way the window does. I still need to check how the existing form layer resolves pick-list labels and `#N` indices for this model, and make sure it does not fall back to a generic form that lists four ports.

The expected wire message follows the window exactly. It starts with "S ", then the MAC, IP and password joined by "/". A single NUL byte follows the header. After that come only the changed items as `/<tag>index</tag>`, ordered as the form orders them: `multis` before `COM2_Baud`, even though the command line gives them the other way round. Sending only the changed items rules out simply dumping every field. The command also must trigger exactly one "U " message, not one per field. The JSON output should report the same bytes under `sent`.

The test needs new values that are guaranteed to differ from the device's defaults. It reads the current setting and picks the alternative. For `COM2_Baud`, stored "6" means 19200 and "7" means 38400; for `multis`, "1" versus "0". So whichever default the simulator uses, something always changes. When `multis` is stored as "1", using `#0` for it covers index syntax and using a label for baud covers label syntax, both in one run. Comparing the `sent` value to the simulator's received messages confirms the NUL survives both the JSON round trip and the transport.

After the `set`, the test runs `show` against the same simulator. It checks that the window name is correct, that `COM2_Baud` reads back as the label that was just set, and that no `COM4_` tag appears, since this is a three-port model. The `--json` output gives structured fields, so the check can go by tag rather than by text layout.